The About box shows only the product name and version. It should also show the program icon, the maker's copyright line and a clickable web address that opens in the browser, with an OK button to close it. Without these, users cannot see who makes the program or reach its website.

Today TAboutBox holds only the ProductName and Version labels. It keeps the version string and refreshes it in a private FormShow called from showEvent. To add the icon, the copyright line, a clickable address and an OK button, I am adding a Panel1 frame, ProgramIcon, Copyright, a LinkLabel named Label1 and OKButton. The box needs something that can open the address. Rather than calling the desktop directly, I pass in a Shell reference at construction. The main window's services already seem to carry a shell, since the test fixture now supplies a FakeShell, so tests can capture the request instead of launching a browser.

FormShow becomes public, and a new public Label1Click hands the address to the shell. Making them public lets tests drive them directly. Label1Click deliberately does not check whether anything opened the address. A private CentreOnScreen positions the box. Every place that constructs TAboutBox needs the shell added, which probably means wherever the main window wires up SetAboutBox. Tests should pin that FormShow sets the version text, and that Label1Click passes the expected address to the fake shell.